Training a tokenizer can't reserve special tokens today. Callers want to pass special token texts, as the Python `train` call's `special_tokens` argument, so each one gets an id of its own above the learned vocabulary. The tokenizer should carry them, and the training run should save them alongside the merge and vocabulary records.

Right now train_counts learns the merges, builds the vocabulary and hands both to write_records, which stages the merges and vocabulary record files under the workdir's data directory. There is no way to pass special token texts through, so the Python train entry can't offer them either. I'm adding a trailing std::span<const std::string> parameter that defaults to empty, so existing callers and the profile/check arguments keep working unchanged.

The ids come from special_tokens_after, which numbers the texts in the given order starting one above the greatest learned id. I call it both inside train_counts, for the records, and in the Python entry, for the tokenizer it builds. That way the two always agree on the ids without threading a vector back out. Staying within 65535 is left to the caller.

Tests should pin down the numbering and the order. They should check that an empty list leaves behaviour as before. They should also cover non-ASCII text, which must be escaped in special_tokens.json exactly as Python's json.dumps writes a str.